When a script loads a JPEG, PNG or GIF with loadMovie or getURL into a clip or level, the player rejects it as "not a movie". It should show the image as the clip's content. The clip's _url should report where it was loaded from, and getSWFVersion should return -1 for an image, as Flash does. Scripts and content that load pictures depend on this.

Today deliverLoads parses the fetched bytes with swf::load. If the result is invalid it logs "not a movie" and loads nothing. Separately, _url always returns "file:///test.swf", even for clips that are roots of loaded movies. I plan to fall back to building a one-frame movie from the image. It takes the version of the target it loads into, so scripts there behave the same. Only a file that fails both paths gets a diagnostic. The player also has to remember, per loaded Movie, the URL, whether it was an image, and the file size. A map keyed by the Movie pointer in ScriptPlayer fits, because loadedMovies_ keeps those movies alive for the player's lifetime. The main movie and imports stay out of the map, so they fall back to the main address. I expose loadedFrom and clipUrl for this. clipUrl returns non-local or file:/// addresses unchanged and resolves relative local paths beside the main movie. The clip interface needs showsImage, which is true only for the image movie's own root timeline. getSWFVersion uses it, and clipBytes should report the file size for an image. Image movies skip loadImports.

Tests should check that images are drawn from the clip's origin at one pixel per pixel, no wider, and that _width and _height match the image size. getSWFVersion should return -1 on each. A damaged PNG that still states its size should draw nothing, and bytes that are not an image should produce exactly one diagnostic and no level.